Every console tab page repeats the same plumbing: its own translateCaptions method that re-localizes each caption by hand, and an ad hoc way of reaching the console. The pages, including the Modify FTP page, should share one base so that translation and console access stay consistent across tabs.

Right now FtpAccountTab is a plain QWidget built with a parent. Its translateCaptions(set) sets the Set button to the translated "Set" text and calls Base::LocalizeText on each group box title, label, radio button and push button one by one. The other tabs carry near-copies of this. IpConfigTab and StatusTab also hold a TForm2 reference of their own. The duplication is the problem: each new caption has to be added twice, once in the constructor and once in the translator, and the two lists can drift apart.

So I am moving FtpAccountTab onto ConsolePage. Its constructor takes a ConsoleContext and passes up the object name "TabSheet6" and the caption "Modify FTP". Calling keepCaptionKeys() after useConsoleText(this) probably records each widget's English caption, so the base can translate them all generically. That lets the hand-written translateCaptions go. This page has nothing special to translate, so unlike FtpTab it needs no translateOtherCaptions override. I also need to check that the account label, which is recoloured maroon and filled from the unit, is not overwritten during translation. A test should switch the language and confirm that every caption, including the Set button, comes out localized.